The counts of GLONASS values dropped for want of a channel (legacy phases, MSM Dopplers) include epochs that the time window throws away. With an interval set, the assembly counts overstate what was lost. They should cover only epochs that are actually written, in time order or late.

Today FlushLegacy adds to FCounts.GloPhasesWithoutChannel as soon as it meets an L1 or L2 phase of a GLONASS satellite whose channel is still unknown. StoreMSM likewise bumps GloDopplersWithoutChannel for a finite rate with no wavelength. Both happen while the epoch is being assembled, before anyone knows whether the reader settings will keep it. So an interval of 2 s over four one-second epochs still counts all four epochs' losses.

I will hold these per epoch in a pending pair and move them into FCounts only when the epoch is really written. That means in WriteEpoch after the base parser writes, and in WriteLateEpoch after ExecuteWriteLate. CommitEpoch clears the pending values on every exit, exceptions included, so an epoch the window drops or one that fails leaves nothing behind. BeginPass resets them too. Counting inside the time-window check instead would mean reaching into the parser's filtering, so I hook the write points. The test should use four epochs, each with an MSM5 from one station and a 1012 from another, and a 2 s interval. It should expect 2 Dopplers and 4 phases.